Every incoming JSON-RPC message is decoded through the generic path, even a small plain request or notification such as hover. A faster way to read such messages straight from the text is wanted. It must give exactly the same Call as the generic decoder, or fall back to it.

The JSON reader can now only read a whole text into a ParsedJson, through read_json. A direct envelope reader needs to step over a member's value, mostly params, and find where it ends. It must check that value exactly as read_json would, including UTF-8 and escapes, and build nothing. Reader probably already has a private skip_value that moves p_ past one value. The cheapest faithful route is to expose it through a small public skip on Reader. A free function, skip_json_value(p, end), then builds a Reader over [p, end) with no text member and returns the end pointer, or null when no valid value starts at p.

Writing a second validator would risk it disagreeing with read_json. The header should promise that no input is consumed, so a caller can hand the same body to the generic decoder. Tests probably have to compare the direct and generic decoders on tricky envelope bodies.